Every MemberDecoder allocates and zero-fills its full decoded image when it is constructed, even for plain packages that never decode anything. That is wasted memory and time for those packages. A decoder should hold an image buffer only when a decoding run actually needs one.

Right now the constructor initializes DecodedImage to kDecodedImageSize zeroed bytes in every case. For a plain package, DecodeMember is never called, so that buffer is only cost. I'll add a `withImage` constructor parameter. When it is false, DecodedImage starts empty. DecodeMember then assigns the full zeroed image before it runs, if the image is still empty. The parameter defaults to true in the header, so existing callers keep the eager buffer unchanged. This is simpler than making DecodedImage a pointer or an optional, which would break every place that reads it as a plain container.

One edge case: any code that reads DecodedImage without going through DecodeMember would see an empty buffer when `withImage` is false. Those readers probably need a look. The lazy allocation happens before the window allocation and its "Out of memory" path, so a failed run still leaves a sized image behind. Tests should check three things: `withImage=false` leaves DecodedImage empty after construction, DecodeMember grows it to kDecodedImageSize zeros, and the default constructor keeps its current behaviour.